The CPU vector path for the lens blur and post blur processes one row of sixteen pixels at a time. It repeats every sample's scalar work (spiral step, weights, tint) for each row and gets little texel reuse between neighbouring rows. Let these passes handle multi-row tiles so they run faster, with unchanged output.

Today the header declares lensBlurGroup and postBlurGroup, each covering sixteen pixels of a single row y starting at x0. The per-sample scalar work for a group (spiral step, blade and radial weights, kernel tint) therefore runs again for every row. Fetches for vertically adjacent pixels land in separate calls, so nearby texel rows are not reused. I want to widen the unit to sixteen columns by up to some number of rows, bounded by a new kMaxBlockRows of 16. Then, when all pixels share a sample count, the scalar work is done once per block.

The declarations become lensBlurBlock and postBlurBlock, taking y0 and rows. The launcher's function-pointer type changes to match, and so do both kernel launch sites and the scalar dispatch fallback, which loops over rows. The launcher still needs a look: it must clip the row count at the image bottom and never pass more than kMaxBlockRows. If the sample counts differ inside a multi-row block, the lens path falls back to one row at a time. Tests should compare the block path against the per-pixel reference at widths and heights that are not multiples of sixteen, and with mixed sample counts.